The menu bar tests that press items by touch and pointer under the headless weston fail now and then for GTK 4.8. Now and then GTK maps a menu and never draws it. Sometimes a menu also stands a few pixels from where the learnt layout put it. When this happens, a press that did open its menu counts as a miss, or learning the layout fails outright. Touch runs hit this more often while the seat has a pointer. The tests should tell these GTK glitches apart from real failures and still check every press and row.

Today `learnLayout` starts one session and opens each bar menu with the keyboard. It takes any single open menu whose x is past the last recorded left edge and waits up to 20s for it. It never checks that the menu was drawn or takes input. `pressThrough` presses the item and then waits 10s for one open menu. That menu must sit exactly at `layout.lefts[target.index]`, have a nonzero width, and have the row's middle resolve to it through `windowAt`. If any of that fails, it records "opened no menu" or "opened a menu that never took input" and presses Escape if a menu is open. The F10 check in `pressSequence` also demands an exact x match with `lefts[0]`.

Two things break this. First, GTK 4.8 sometimes maps a menu, asks for a frame and commits none. The menu exists but is never drawn, and a later press on the item would give a drawn one. Second, a menu that was just mapped can stand a few pixels off its final place until its shadow is known. The exact `x ==` comparisons then reject a correct menu. The seat module's notes also say that touch-opened menus went undrawn more often when the compositor's pointer entered the window meanwhile. So the session needs a way to start without a pointer. The seat now reads an environment switch for this, and `WestonSession` takes a `Pointer` argument that defaults to present.

For matching, I'll stop comparing x exactly. Instead I'll ask which learnt left edge is nearest the menu's x, through a small `itemOf` on `Layout`. That tolerates a few pixels of drift without picking a threshold for every case. When learning, I'll only accept a menu that is drawn and takes input at its middle, via a `placedMenu` helper. It must also lie more than 10 pixels past the previous left, so that a late-settling copy of the last menu isn't taken as the next. The learning session runs without a pointer, since only the keyboard is used. The per-menu wait drops to 10s. If a menu stays undrawn, the whole learning is retried in a fresh start, at most two more times, rather than trying to nurse one session along.

In `pressThrough` I'll press up to three times. After each press, a mapped menu for the right item counts as opened, but only on the first attempt, so `opened` still compares with `taps` per target. If nothing maps within 10s, that is a real miss and I return. If it maps but isn't drawn and taking input at the row within 5s, I count it in a new `undrawn` field, press Escape, and wait for the menu to close before the next try. After three undrawn menus, the miss says the item's menu was never drawn. `expected` is pushed only once a drawn menu is found, just before its row is pressed.

I rather not hide the glitch. `Tally::figures` will report how many menus mapped undrawn and had their items pressed again. `complete()` stays as it is, so a run still has to open every menu and run every row. `pressSequence` builds its session without a pointer for `Input::touch` and with one otherwise, so pointer runs still exercise the pointer.

Edge cases: Escape must close the undrawn menu before the next press, or that press would land on it. The ASSERT on closing covers this. `itemOf` always returns some index, so a menu of the wrong item can still be told apart because its nearest edge is a different one. A test run should show touch and pointer sequences completing, with any undrawn menus reported in the figures rather than failing.